When a save fails (Save RRI as BMP File, or a report printed to a file), the error message names the target file twice. The file is named once in our own wording and again in the writer's explanation. The message should name the file exactly once and still say why the write failed.

Today the failure text begins "The file <name> cannot be written:" and then appends the writer's own message. That message already names the file, as the test expectations built from NotWritableText(target) and FolderNotWritableText suggest, so the path appears twice. In WriteReportPdf, when the status from WriteFileAtomic is not ok, the fix is to drop the name from our prefix and leave the explanation to the writer's message. I prefer that over stripping the name from the writer's message, because the writer is the one that knows which path actually failed, including the folder case. The bitmap export path probably needs the same treatment, and it needs its own check that the reason it reports names the file.

The tests should pin the new prefix "The file cannot be written:\r\n" and check that the target path appears exactly once. The check for a missing folder, an unknown encoder and a zero size should also confirm that nothing is left on disk. This test in TimedReport is updated to match.